Reading an SDI entry file goes wrong for several kinds of swimmer. Some programs write a swimmer's D3 after each of her D0s, not only after her first. When they do, each further entry of hers is read as a different swimmer, and she ends up split into several. A first name of one letter such as "MacLeod, K" is read as a middle initial, even when her own D3 gives "K" as her first name. Relay legs that differ only in sex are merged, because the sex the F0 gives is ignored. Each entry should reach the right single swimmer.

In readD0Swimmer, each D0 followed by a D3 adds its swimmer to rs.claimed. A later D0 with a D3 passes that set to findClubSwimmer as swimmers it may not take. This rests on the rule the comments state: a swimmer's D3 comes once, after her first D0. So two namesakes written one after the other, each with a D3, are two people. Files that write a D3 after every D0 break that rule. A swimmer's second entry carries the same D0 and D3 columns as her first, finds her already claimed, and gets a new swimmer from insertSwimmer.

Dropping the claimed rule would bring back the namesake merges it guards against, so I narrow it instead. I key each claim on the columns that name her: the D0 name (field 12, 28 wide), the D0 birth date (56, 8), and the D3 ID and preferred name (3, 29). I record in rs.claimedBy which swimmers each key took. When a later D0 and D3 repeat a key exactly, I release those swimmers from the taken set in two cases. The first is when the D0 gives a valid birth date, since the same name, birth date, ID and preferred name are one person. The second is when the club writes a D3 after each D0 and the swimmer has no D0 yet for this event. For that check I keep rs.eventsOf, the D0 event columns (67, 14 wide) of each swimmer's entries. A second D0 for an event she already entered stays a namesake. I also add a swimmer to claimed and claimedBy only once.

Whether a club writes a D3 after every D0 is a property of the file, not of one record. I compute it lazily in d3AfterEveryD0, starting from rs.clubIndex and stopping at Z0 or the next C1. A D0 that is the last record, or is not followed directly by a D3, makes it false. I cache it in a std::optional in ReadState and reset it in readC1Record so each club is judged on its own. It is only asked for when a D3 actually follows, so clubs without D3s never pay for the scan. The taken set is a local copy scoped to the lookup, so it is gone before rs.claimed grows.

The one-letter name: the name parser puts a lone letter after the comma into rs.initial. When the D3 is judged her own and the parser found no first name, I compare the D3's preferred name with that letter, ignoring case. If they match, I move the letter to firstName and legalName and clear the initial, in both the read state and the FileSwimmer. I do this before the lookup, so it matches on the right name.

Sex: the D0 now passes its column 66 to FileSwimmer.sex, and F0 relay legs get leg.sex from column 76. readF0Record prefers the F0's sex over the relay event's when it looks up the leg. FileSwimmer and the leg struct need these fields, and findClubSwimmer probably has to compare sex and respect the new idUnknown flag. That flag says a D0 without its own D3 cannot speak to an ID. That matching code, and a normalising helper for the sex letter, still needs a careful look elsewhere.

Tests should pin down several cases. "MacLeod, K" with D3 preferred name "K" reads as first name K with no initial. Two F0 legs "Lee, Sam" of different sex stay two swimmers. Namesakes born the same day but with different D3 IDs stay apart. A D0 without a D3 beside namesakes differing by initial finds the one with an ID. A club that writes a D3 after every D0 should fold a swimmer's entries in different events into one swimmer, while a repeated event stays separate.